The number helpers for card cells (whole-number formatting, shortest float text, parsing a cell as a number) live in the handicap layer, with near-copies elsewhere. Other layers that need them must depend on handicap code. They should come from one shared low-level place. The power-rating tests should then cover only power ratings, and the existing rounding behaviour must not change.

Today this test file includes core/handicap/CardNumbers.h. Next to the NormalizeColumn tests it holds a CardNumbers case. That case checks FormatWhole rounding halves away from zero: 12.5 gives "13", -2.5 gives "-3", -0.4 gives "0", and 12.499999999999998 gives "13". It also checks ShortestFloat: 30.45f gives "30.45", 40.0f gives "40" and 1e7f gives "10000000". The power-rating code is switching from CellNumber to ToDouble in core/base/Numbers.h. Callers that parsed whole numbers themselves are switching to readWholeNumber. So this file should include the base header instead. The formatting checks do not belong in a power-ratings test.

I'm taking the CardNumbers test out of this file rather than keeping it under a new include. Those cases pin down behaviour the base module now owns, so they should sit with that module's tests. Before I drop them, I still need to confirm that each case, including the near-half one and the negative-zero one, is covered there. Losing the near-half case would hide a rounding regression. The NormalizeColumn tests and the column helper stay as they are.